Starting the program a second time does nothing visible today. It silently exits, and the running copy stays minimised or hidden behind other windows, so the user thinks nothing happened. A second start should instead bring the running program's window forward, the one the user last worked in. The command line should also be answered before anything else starts.

Right now main builds the QApplication, and if SingleInstance::tryAcquire fails it just returns 0. The first instance never hears about the attempt. I want the refused start to knock on the running instance and exit. The running one listens once the App exists and calls app.bringForward(). That targets the Form last activated, tracked through a QPointer in Runtime so a destroyed form clears itself, and falls back to any visible loaded form. A form can be minimised, so bringing it forward has to clear the minimised state, raise it (not on the offscreen platform) and activate it. Form::setVisible already does the raise-and-activate part, so it can reuse the same code.

WindowActivate now records the form for every loaded form, not only those without focusable controls. Command-line answers such as version or help come before QApplication, so no GUI starts for them. setProgramIdentity probably names the application before SingleInstance derives its key, which is why it comes first. A test should check that a minimised last-active form is restored and active, and that once it is hidden, the other visible form comes forward instead.